The About box opens without an owner, so the main dialog stays usable behind it. The message boxes already belong to the dialog and keep it disabled while open; the About box should do the same. A test for this exists but is disabled because the product fails it, and it should be switched on once the behaviour is right.

Neither dialog template gives a position. The dialog should open in the middle of the screen's work area, and the About box in the middle of the dialog. A test should pin both placements down.

Today CAboutDlg runs with no owner. The message boxes keep the dialog disabled while they are open, but the About box does not, so the user can still click the dialog behind it. DialogTest.DISABLED_AboutBoxIsOwnedByTheDialogWhichWaitsBehindIt already states what is wanted: the About window's owner caption is kDialogCaption, and the dialog is disabled while the About box is up. The cause is probably that the About box is created with a null parent. The fix is to pass the dialog's window as its owner. Then I remove the DISABLED_ prefix and reword the comment, which no longer needs to point at --gtest_also_run_disabled_tests.

Placement is the second need. Neither template has a position, and I want two different targets: the work area for the dialog, and the owner for the About box. Putting DS_CENTER in the templates looks like the obvious route, but it centres in the work area of the monitor that holds the owner. It does not centre over the owner itself. So I am adding a helper on Win32Ui that takes the window and an optional owner. It reads the work area of the monitor nearest the owner, or nearest the window when there is no owner. It centres over the owner's rectangle only when the owner is visible and not minimised, and over the work area otherwise. It then clamps the result so the window stays inside the work area, and clamps left and top last so an oversized window keeps its top-left corner on screen. SetWindowPos moves the window without resizing it, changing its z-order or activating it. If GetWindowRect on the window or GetMonitorInfoA fails, the helper leaves the window where it is.

Other code needs work too. The platform interface has to declare the new method, along with any fake UI that implements it. Both dialogs need to call it during initialisation. I still need to check exactly where each dialog procedure handles that.

The new test records the dialog's centre, opens About through the system menu, records the About box's centre, and presses OK and then Cancel. It expects an exit code of 0, the dialog centred in the SPI_GETWORKAREA rectangle, and the About box centred on the dialog. Integer halving can be off by one pixel, so the comparisons allow a tolerance of 1. SPI_GETWORKAREA gives the primary monitor's work area, which probably matches on the test machine.